On a terminal, the download progress bar does not reflect how far the download has actually got. It fills in steps of a fixed byte count and wraps round, so it looks like a spinner. It shows bytes received and a rate, but not the total size, the share done or the time remaining. The package descriptor usually knows the expected size. When it does, the bar should show the fraction of that size, the percentage, bytes done out of the total, the rate and the time left. When the size is unknown, bytes and rate alone are fine.

Right now `TConsole::Received` draws a 22-character bracketed bar. It fills `(bytes / (256 * 1024)) % 21` cells, which has nothing to do with how big the download is. After the bar it prints the bytes and rate in fixed-width fields, and `Clear` blanks the line with 72 spaces. The console never learns the expected size, so it cannot draw a real proportion. That is the root cause. The fix has to start where the size is known, and that is the fetch in `FetchFromSource`, which has `entry.Size`.

I'll add an `Expecting(total)` hook to `TRunObserver`, with an empty default, and forward it through `TRunContext` the same way `Received` is forwarded. The fetch calls it with the descriptor's size whether or not that size is signed. The signed size still only governs the fetch limit, and this value only drives the display. In `TConsole`, `Expecting` stores `fTotal` and resets `fStart` and `fLastBytes`. One type may go through more than one download, so each one needs a fresh baseline for rate and throttling. I'm tying the reset to the announced download and not to `TypeStarted`.

Drawing has a few edge cases. Received bytes could exceed the descriptor's size, so I clamp `done` to `fTotal` before computing the percent, and the bar can never overfill. The bar is 20 cells with one `#` per 5 per cent. Time left is printed as minutes:seconds, only when the rate is positive, and the word comes through `km::Tr`, which probably renders it as "left" in the test's locale. When `fTotal` is 0, the line falls back to bytes and rate. The line length now varies, so I pad it to 78 columns, and `Clear` has to blank 78 columns too or the old text will show. The type name is padded to 8 characters by hand, and the known-size fields are formatted into a 160-byte buffer.

The terminal test uses an 8 MiB package. It should check for a started bar ("patch    [#"), " MiB / 8.0 MiB  ", the rate followed by "0:", the word " left" and a percentage. It should also confirm the outcome line still appears after the bar is cleared.